The three quiz editor windows (true/false, multiple choice and free answer) each spell out the same frame controls by hand: the 問題作成 / 問題表示 / 次の問題 / 前の問題 / クリア button row, the 問題数登録 and 作成終了 buttons, and the 総問題数 label, box and note. Sizes, colours, captions and spacing are copied into every design and can drift apart. I want these built in one shared place, so each window gives only its positions, its own next/previous controls and its note text, while every window's layout stays exactly as it is now.

Today the true/false `build()` lists ten rows for the frame by hand. Each `editorButton` call repeats the caption, the 975 by 495 size (1215 for 問題数登録) and a colour such as 0xFFC0C0. The buttons in the command row sit 1080 apart from a start of 840 at top 4680. The 総問題数 group is placed at 120/5400, its box 1440 to the right and its note 2160 to the right and 120 lower. The other two editors use the same pattern and the same offsets, and differ only in the origin, the note text (（必ず入力して下さい） here, （必ず入力） elsewhere) and which next/previous ids they use. That shared pattern is what I want to take out.

I plan to add helpers beside `editorButton` in the editor design header. There is a command-row builder that takes the editor's `EditorControls` and an origin and returns five rows. There are register and finish builders that take only a position. There is a total-rows builder that takes an origin and the note. Row groups are returned as `std::array` and joined with `ui::stacked`. I pass the `EditorControls` struct rather than the loose next/previous ids because each program already names its frame controls that way. A small `editorControls(nameBox, probeBox, next, previous)` constructor keeps those constants short. I still need to confirm that `true_false_editor::controls` exists and is built in the same way, and that `ui::stacked` accepts both single rows and arrays. The row order has to stay the same. Here that order is command row, register, total group, finish. In the multiple-choice design, finish comes before the total group. Each call site keeps its own order. The focus order does not change.

A test should check that each window's control list is the same as before, row for row. That means names, captions, left/top/width/height, back colours, the gothic 11.25 non-bold note and the `labelledBy("Label7")` link. This matters most for the derived offsets and the +120 on the note's top.